Two places walk every element of a GStreamer pipeline with the same hand-written iterator loop: finding the audio sink's clock, and summing what the sinks have reached. Each copy repeats the non-bin check, resync handling and cleanup. I want one shared way to visit a pipeline's elements, so both stay correct and the next caller doesn't copy the loop again.

Today `soundClockOf` returns null for a non-bin, then runs `gst_bin_iterate_recurse` with a GValue and a switch. It resyncs on `GST_ITERATOR_RESYNC`, stops on anything else or once a clock is found, and then unsets and frees. `MediaSinkFlow::reached` repeats this almost exactly. Besides the early stop once a clock is found, which `reached` lacks, the other difference is that on resync it zeroes `total`, because a restarted walk would otherwise count sinks twice. I'll move the loop into a `forEachElement(pipeline, visit, onResync)` in a new PipelineElements header. The visitor returns whether to keep going, and the optional resync callback lets `reached` reset its sum. The helper has to keep the non-bin guard and the reset/unset/free order exactly.

For `soundClockOf`, the visitor sets the clock from `gst_element_provide_clock` and returns `!clock`, so the walk still ends at the first audio sink that has one. A resync can't follow a found clock, so nothing needs resetting there. `reached` always returns true and passes a reset lambda. Elements must not be kept past the callback, since the GValue is reset afterwards. Tests should check that a pipeline with no audio sink yields no clock, that a non-bin input returns null or 0, and that sink totals are unchanged.